Each LED mode's probe answer travels as a bare int. The same number means a pin value in some modes, a yes/no/failure result in others, and an LED action cast to int in the WiFi modes. The renderer and the decision code both have to know which meaning applies. The answer should carry its meaning explicitly, so that no code can confuse one kind of answer with another.

Today the plain-text renderer reads `led.answer` as a raw int. `plain_serial` and `plain_service` compare it to 1 to mean "yes". `plain_wifi_client` compares it to `static_cast<int>(LedAction::Off)`. `decide` and `mode_answer` use the same overloaded int, with -1 standing in for a failure in the serial, OpenVPN and IPsec modes. Nothing stops a pin value from being read as a tri-state, or an action from being compared to 1. I'm replacing the int with a small `ModeAnswer` that has a kind and separate `pin`, `state` and `action` fields. I prefer that to a set of named int constants, because the compiler then rejects the wrong comparison. A default `{}` answer means "no answer" for the Nothing and Always modes.

In this file the renderer checks `answer.state == TriState::Yes` where it used to test `== 1`, and checks `answer.action == LedAction::Off` for the WiFi client. The probes probably still return ints, and `tri_answer` maps them, with anything that isn't 0 or 1 becoming Unknown. Tests should pin down several things:
- `decide` for every mode with typed answers.
- An Unknown answer keeps the LED and logs the matching failure message.
- A Yes answer in the service and serial lines renders without "nothing".